Opening a local file to store it hands back a bare descriptor, and the comment says the caller must close it. Every caller has to remember that on every path, including paths where a later step fails and throws, so a descriptor can leak. The file-error and replacement-failure helpers, and the small descriptor owner, are also private to this source file, so other code that works with local files has to repeat them. Open sources should clean themselves up whatever happens, and these helpers should be usable from other code.

Today openContentSource opens the file into a local Fd and checks that it is a regular file. It records the size and then calls release(), so it returns a plain int that the caller owns. Fd, fileError and replacementFailed all live in the anonymous namespace, so nothing outside this file can use them. A caller that receives the int and later throws, for example from readUpTo failing with TS_FILE_ERROR, has to close it by hand. That is exactly the spot where a leak slips in.

I want openContentSource to return the Fd itself, with ownership in the type. For that, Fd needs a move constructor that takes the other object's descriptor through release(), so the moved-from object holds -1 and its destructor does nothing. Copying stays deleted. I'll leave out move assignment, since returning by value only needs construction. The class moves into the header, with its destructor defined out of line in the source so the header doesn't need to include the close() declaration. I could keep the int return and wrap it at each call site, but that leaves the same duty on callers. A unique_ptr with a custom deleter would work too, but it reads worse than the small class that already exists.

fileError and replacementFailed leave the anonymous namespace and are declared [[noreturn]] in the header. replacementFailed takes a platform::FileReplacement, so the header forward-declares that class instead of including its header. The header comment on openContentSource drops "the caller closes it". Every caller of openContentSource now gets an Fd instead of an int. Each one needs a look: it should keep the Fd alive for as long as it reads, pass get() to readUpTo, and never close the descriptor itself, or it would be closed twice. syncFile and toHex stay private.

A test should open a regular file and check the reported size. It should check that a symbolic link is refused with refuseLinks, and that a directory is refused as not a file. Where possible it should also confirm that the descriptor is closed once the returned Fd goes out of scope, including when a later step fails.